Several test files each carry their own hand-written way of starting a coroutine task and recording how it finished: a value, a DesktopError, or some other exception. The copies differ in small ways. One has a `done()` method derived from the result, others a `done` flag, and each treats a non-DesktopError failure differently ("other", "foreign", or a separate boolean). The fake-server and real-CLI project tests should use the same shared helper as the other suites, so that a finished task is recorded and described in one consistent way.

This file defines its own `Outcome<T>` with an optional value, an optional DesktopError, a `done()` method that is true once either is set, and a `describe()` that returns "ok" or the error's name and message joined by a slash. Two `run` overloads sit next to it. One takes `Task<T>` and calls `spawn<T>`. The other takes `Task<void>`, calls the void `spawn`, and records `true` as the value, so a void task comes back as `Outcome<bool>`. Any exception that is not a DesktopError becomes `DesktopError("other", "other")`. The tool-call tests and the skills download tests each carry a near copy. Theirs set a `done` flag inside the callback, and they deal with unknown exceptions through a `foreign` boolean or `DesktopError("foreign")`. Four copies of the same rethrow-and-catch block have already drifted apart.

I want a single shared header under testing that provides a task outcome type and a function to start a task. Here I keep the `Outcome` name as a template alias over the shared type and bring in `startTask`, so the `finish` helpers and their `std::shared_ptr<Outcome<T>>` signatures stay as they are. Every `run(...)` call becomes `startTask(...)`. I could keep a local `run` that forwards to the shared function, which would leave the call sites alone. I'd rather not: that leaves another file-local name to drift, and the other suites call the shared function directly. The one remaining local `run`, in the tool-call fixture, is different because it builds a specific `execute` call before starting the task.

The shared type exposes `done` as a data member, not a method, matching how the other suites already read it. So every `outcome->done()` here becomes `outcome->done`. That covers the pump predicates in both `finish` helpers and the two `EXPECT_FALSE` checks, which assert that a request left unanswered by the fake server has not finished yet. There is a small change in meaning. Before, "done" meant a value or error was present. Now it means the completion callback has run. For every path these tests take, the two should agree, because the callback always sets one or the other.

The main edge case is how `describe()` is written. Many assertions compare exact strings such as "InvalidStateError/PROJECT_SYNC_BUSY", "NotFoundError/CODEX_NOT_INSTALLED" and "OperationError/Velmira could not complete the operation.", and several expect "ok". The shared `describe()` has to keep the name-slash-message form and the literal "ok", or this whole suite fails at once. No assertion here checks the "other/other" text, so how the shared helper names a foreign exception doesn't affect these tests. The tool-call suite used to have a separate `foreign` flag, so it probably needs a look if anything there still reads that.

Void tasks need care too. `startTask` has to accept `Task<void>` as the old overload did, because some of these operations may return no value. `installation.prepare(paths)` is probably one of them, and its result is checked only through `describe()`. I need to confirm that the shared helper handles void tasks, and that nothing here dereferences `value` on such an outcome. `ListingPagesAndRules` and the real-CLI listing test dereference `*outcome->value` as JSON, and that still works with the typed template.

No new test is needed, because the existing suites are the check. They should still pass unchanged in behaviour. In particular, the busy and timeout test must still see the first request unfinished until the clock moves forward 15s, and the stop test must still see a new operation pending right after stopping. If the shared helper marked a task done too early, or reported a different string, these assertions would catch it.